The document session class has grown too large. Beside opening, saving and auditing, it also owns line editing: value writes, the recalculation switch, picking the next line to fill, appending lines and recomputing the header totals. The stock-out, transfer and stocktake rules call all of this straight on the session and take the whole login state even though they only read account-set settings. I want line editing to be its own clearly bounded part of a session, and the rules to ask only for the settings they use. Copying lines and the resulting totals must behave exactly as they do today.

Today the stock-out rules reach straight into DocumentSession for every line write. copyStockInLines and copyStockOutLines call session.lineToFill, session.setValue, session.setRecalculation and session.calculate. The file-local SessionLine adapter, which hands a row to the shared line arithmetic, writes back through session.setValue as well. The constructor takes a const LoginState & and passes it to WarehouseStockRules together with the warehouse column CKBM and the "请先填写[仓库]！" prompt.

The cause sits in DocumentSession itself. It holds the kTotals table that pairs SL/JS/SS/JE with ZSL/ZJS/ZSS/ZJE, a summedColumns helper, an m_totals member and a private Line class whose writes rerun recalculation under the same switch. All of that is line-entry work mixed into a class that also handles opening, rights and saving. I am moving it into a separate entry object that the session builds as m_entry(*this, db), and the session exposes it through lineEntry(). Once that happens, the old pass-through methods on the session are no longer the place to call, so every rule file has to go through lineEntry() instead.

I could keep thin forwarding methods on DocumentSession so callers like this one stay as they are. That would leave the session's public surface just as wide and hide where the line logic lives, so I would rather the rules name the entry object directly. The same goes for the login dependency. The rules only need account-set settings, so they should take a const AccountSetSettings &. DocumentSession itself still takes a LoginState &, so LoginState probably provides or derives from AccountSetSettings. I still need to check that, and to check that the WarehouseStockRules base constructor and whatever builds these rules accept the narrower type.

The order of writes matters and must stay exactly the same. In copyStockInLines, DJ and SL are written with recalculation on, so the package counts derive from them. Then recalculation is switched off while JE is written, so the copied amount is kept as it was, and switched back on. copyStockOutLines writes DJ and SL for each allocated piece with recalculation left on. Both call calculate once after the loop, even when no source row was found. Each of these calls simply moves onto lineEntry() in the same order. The loop that walks kCopiedGoodsColumns does the same. The transfer rules' writeLines, which writes with the switch off for the whole batch, and the stocktake rules' withoutRecalculation, typed, enterBatch and replaceLines (which uses appendLine) get the identical treatment. The includes of LineArithmetic, Rounding and similar headers stay here, because SessionLine and the copy code still use them.

Beyond these three rule files, anything else that calls the session's former line methods has to move too: the UI glue, other document kinds, and tests. I will search for setValue, calculate, setRecalculation, lineToFill and appendLine on DocumentSession, and for every place that constructs these rules with a LoginState.

Tests should pin down the behaviour, not the wiring. When stock-in lines are copied, the copied JE survives even where it differs from SL×DJ, and the header totals (ZSL, ZJS, ZSS, ZJE) reflect the copied lines afterwards. When stock-out lines are copied, each allocated batch piece lands on its own row with its batch, price and quantity, and the totals are summed once at the end. Finally, a copy that finds no source rows returns false and leaves the totals consistent.